The DXF handle parser decodes hex digits with its own character arithmetic instead of the project's shared text utilities. It should accept exactly the same handles as before (both letter cases, at most 16 digits) while sharing one hex-digit definition with the rest of the code.

Today `acdbParseHandle` rejects empty or longer-than-16 input, then shifts each digit into a 64-bit value. Each digit is decoded inline: subtract 48, and if that exceeds 9, OR in 0x20 and subtract 87, keeping only 10..15. As far as I can tell this is correct: unsigned wraparound sends characters like ':' or '/' out of range. But it is opaque, needs a comment to be read, and duplicates hex decoding that probably lives elsewhere. I want this header to use `win::textutil::HexDigit` from textutil.h instead, so there is one place that defines which characters are hex digits.

First I need to check that `HexDigit` returns a negative value for non-hex characters and accepts both 'a'..'f' and 'A'..'F'. If so, a negative result maps to an empty handle, and the non-negative value is cast to unsigned before the shift. Including textutil.h makes this header depend on it, so any cycles or heavy includes there need checking. Tests should pin down mixed case, characters next to the digit and letter ranges ('/', ':', '@', 'G', '`', 'g'), empty input, 16 'F's giving the maximum value, and 17 characters being rejected.